The trend plot's RSSI panel title reads "RSSI dBm (local, remote)" in plain text, so nothing shows which line is local and which is remote. The value labels beside the panels also overlap where one panel meets the next, and the top label is cut at the graph's edge. The title should show each line's colour next to its name, and every label should stay whole within its own panel. Start-up memory should also drop where it easily can.

Today `Title` is a static function that returns a fixed string, and `PaintBackground` draws it in black at the panel's top left. The RSSI panel names "local, remote" with no link to the blue and black lines. I'll make `Title` a const member that takes an optional painter and returns the rect it covers. For RSSI it draws a two-pixel piece of each line's colour, then the name in that colour. Keeping painting and measuring in one function means `TitleBox` can use the same rect instead of measuring the text again, so the marker-avoidance box and what is painted cannot drift apart. I still need to check that `TitleBox` is switched over. Plain text gets its own colour constant rather than `Qt::black`. In the same pass, each value label gets clamped inside its panel's height, since a label centred on the top or bottom line spills past the panel's edge.

`m_ring` is allocated at kCapacity when it is built, about 128 kB that start-up never touches. I'll leave it empty and size it on the first `Add`. `LowerBound` and other readers must not index the ring while it is empty, which should hold while `m_size` is zero, but that needs a look. A test should find nine separate, equally tall label bands at several sizes. It should also find a blue run before a black run in the RSSI title, each followed by its name in that colour.